When the database can't be written to, the invoice editor still offers its write actions. The Save button, the save action and the buttons that edit the quick-sale tiles all stay live, so a user can do work that then fails to store. These actions should only be offered while writing is possible. The same applies to write buttons on the other screens and dialogs.

In the invoice editor's build(), editTiles and editEmpty connect straight to editQuickSale. _save and _saveAction trigger saving. None of them looks at whether _db can take a write. So when the store is read-only, the user can build a whole invoice and only learns at the end that it can't be kept. A shared helper, offerOnlyWhenWritable(widget, db), in widgets/write_actions, will tie a button's or action's availability to the database's writable state. I'd rather use it than add checks inside editQuickSale or the save slot, because the other screens need the same behaviour: POS charge, tabs, staff, tables, gift cards, customer and item forms, cash reconciliation and invoice detail. One helper keeps the rule consistent everywhere.

The helper has to take a QAction as well as a QWidget, because _saveAction is an action. I also need to confirm _saveAction already exists when build() reaches this point. Tile taps through tileChosen stay as they are, since they only change the invoice being edited and store nothing. A test should switch the db to read-only and back, then check that Save, the save action and both tile-edit buttons become disabled or hidden and then return.